Replacing many customer routes allocates fresh memory for every request built, and more for the batch bookkeeping, on every call. That includes the netlink message buffer for each route replace and the sequence-number and outcome vectors used when sending acks in batches. The path is called repeatedly, so this churn adds up. The route-replace request should be buildable into storage the caller keeps and reuses from call to call. The existing way of getting a fresh request must keep working unchanged. On failure the caller's storage must be left empty, not half-written.

Right now ReplaceRouteRequest constructs a Builder. The Builder owns a Message buffer sized to kRequestRoom and zeroed. It writes the nlmsghdr and the rtmsg and attributes into it, then Finish trims it to nlmsg_len and moves it out. Each call allocates a new buffer. A batch caller that loops over routes pays for that once per route, plus the vectors it keeps alongside. I want a variant that writes into a Message the caller already holds, so its capacity survives between batches.

I'm keeping a single Builder and giving it a second constructor that takes a Message& target. The existing constructor delegates to it with an owned member, own_. buf_ becomes a reference to whichever buffer is in use. Calling assign(kRequestRoom, 0) on the target zeroes and sizes it while keeping any existing capacity. A new FinishInPlace just resizes to nlmsg_len and leaves the bytes where they are. Finish still moves buf_ out, which for the owned case empties own_; that is fine since the builder is done. I considered copying the finished bytes into the caller's vector instead. That still allocates per call, so writing directly is better.

ReplaceRouteRequestInto holds the real logic. It returns Status, and when CheckRoute fails it clears out so no stale request from a previous use lingers. Any leftover bytes would otherwise look like a valid message to the batch sender, which probably only checks for a header-sized minimum. ReplaceRouteRequest becomes a thin wrapper: it builds into a local Message and returns it, or forwards the error. Its behaviour stays the same. The header needs the new declaration and a note that out is left empty on failure. Elsewhere, the customer-route batch reuses a pool of request Messages. The socket client keeps its seqs, collector and mmsghdr slots as members.

Tests should pin down several things. The bytes from ReplaceRouteRequest and from ReplaceRouteRequestInto are identical for the same seq and route. Reusing a Message that previously held a longer request yields exactly nlmsg_len bytes with no leftover tail. A route that CheckRoute rejects leaves a previously filled out empty and returns the same error as the allocating form.